The formatting across the DTMF sources is inconsistent. Some one-statement functions sit on a single line and others are expanded, and some long calls wrap at odd places. I want the code brought into one uniform layout so diffs stay clean and reviews focus on behaviour.

The code mixes layouts. The delegating TDTMF(QObject*) constructor breaks its initializer onto a second line even though the whole declaration fits the line width. SetAbout, by contrast, has its one-statement body, assigning CreditText() to m_about, crammed onto the signature line. The same pattern shows up in OutputOpen, CloseOutput, wholeHz, baseCaption, FormActivate and the Spin test helper. A long QObject::connect in the test event log and the concatenation in keyLine also wrap unevenly. The cause is probably just hand formatting with no consistent rule for short functions or line length.

Rather than touching individual functions by taste, I am applying one rule everywhere. Function bodies always go on their own lines, and anything that fits the column limit stays on one line. This is purely whitespace. Constructor delegation, the kInputBufferMs buffer and every body stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and suite still succeed.